When the machine has not yet reported its fans, the fan step in setup and the Fan Control settings tab call the Mac fanless, saying "This Mac has no controllable fans." That message is wrong and misleading. Until the machine answers, both places should say the readings are paused.

Today the fan control model knows only whether there are fans. A machine that has not answered yet looks the same as a fanless one, so the tab shows the "no controllable fans" title and the "You can still monitor temperatures" detail. The fix is for the host to report separately whether the fans are known, and for fanControlTabModel to take that as another input. When they are unknown, the title becomes "Readings paused — your Mac is not answering." and the detail is empty. Everything else stays as in the fanless case: the info.circle symbol, no setup button, no warning, no command, and the removal row following the helper state. Once the fans are known and present, the tab must show its full form again.

The gallery should show this state too. The settings gallery host needs a fansKnown flag. In the setup gallery, the fan-step state takes a fourth field, so I add "setup/fan-machine-not-answering" beside "setup/fan-no-fans" at the same width, 550. The tests should pin the paused title and empty detail for every helper state, and that a host with fans reports "Fan helper is running" and shows the behavior section.